Text that comes from outside the app, such as network card names, check messages, error messages and the commands we ask to run, is not always shown as written. A card named with "&" loses the character in the card menu and the toolbar, or gets an underlined shortcut. Confirmation and error dialogs treat anything that looks like HTML as markup, so a message with "<b>" or "<img …>" in it renders oddly, and some of it can leave the window unresponsive. Every such text should appear character for character, and the window should keep answering.

In `MainWindow` the outside strings reach Qt in two ways. Card names go into `QAction` and tool button text: `fillCardMenu` builds `displayName (bsdName)` plus " · no link" and hands it to `menu->addAction`, and `renderToolbar` sets the same form on `cardPicker_`. Qt reads a lone "&" there as a shortcut marker and "&&" as a literal ampersand, so a name with an ampersand comes out wrong. The second way is the four `QMessageBox`es: forget lease, clear expired, the pending command, and the error alert. Each is built with `new QMessageBox(...)`, and its title text and informative text go through Qt's automatic format detection. `pending.title`, `pending.command`, `lastError` and `failedCommand` all come from outside, so anything that looks like rich text gets parsed. A tag like `<img src=/dev/zero>` makes the renderer try to load an image from that path, and the window stops answering.

The fix is to say once, in one place, that these texts are plain. I'll put small helpers in a new `app/ui/plain_text.hpp`. `plainActionText` doubles every "&" so the action shows it literally. `plainMessageBox` builds a message box whose text format is plain. `setPlainInformativeText` sets the informative text in a way that is also read as plain. That last one needs its own helper because, as far as I recall, `setTextFormat` on a `QMessageBox` governs only the main text label and leaves the informative label on automatic detection. So the helper probably has to reach that label directly, and I need to check that against the Qt version we build with. The other panels in this change use `plainLabel` and `plainToolTip` from the same header, so all the UI code goes through one vocabulary.

I could escape HTML at each call site with `toHtmlEscaped`, but then the text is still interpreted, just harmlessly, and every new call site has to remember the escape. Setting the format to plain states what we actually mean. It also keeps newlines as real line breaks, which the pending command text relies on with its "\n\n", and so does the error text built with "\n\nYou can run this in Terminal instead:\n". Under HTML escaping those newlines would collapse.

Some edge cases need care. In `renderToolbar` the picker text is compared with `cardPicker_->text()` before setting it. Since I escape before comparing, both sides hold the doubled form, and the "set only when changed" check still works. The fixed fallback "Choose a network card" has no ampersand, so wrapping it changes nothing. In the menu the " · no link" suffix is added before escaping, which is fine. Button labels like "Forget lease" and "Run with administrator password" are our own and stay as they are. Object names, the delete-on-close attribute and the `finished` connections don't change.

Beyond this file, the same treatment goes to the labels and tooltips in the waiting panel, device card and checklist. That means check marks, check messages, notes, row titles and values. I'll need to look for any other `QLabel`, tooltip or action that carries outside text.

The test should push a set of markups through every channel: each dialog, the card menu, the picker, labels and tooltips. The set includes `<img src=/dev/zero>`, `<b>bold</b>`, `&amp;`, a link, and `[*] & <br>`. For each one it should assert that what the user sees equals the input. For actions, that means undoing the "&&" rule. For labels it means comparing against the plain form. A watchdog thread should end the process with a message if the window stops answering, so a regression fails the run instead of hanging it.